The game screen redraws the whole board every frame, even when nothing has changed. A puzzle left untouched keeps costing a full redraw each pass of the main loop. When the back buffer already holds exactly what the next game frame would show, that frame should be skipped. Other screens must still display correctly.

Today runFrame calls drawGameFrame for StateGame every frame. That fills the back buffer with the background, then draws the board, the player aids and so on. I want to remember a key for the frame last drawn, and skip drawing when the current state yields the same key. The key should be a hash of everything the frame is drawn from. That means the background, the menu state and image, the board's piece pointer and count, active, showPicture, the faint picture, the aid fields, and each piece's position, size, rotation, isHead and next, plus drawOrder. An FNV-1a hash over those bytes is cheap. I keep 0 reserved to mean "unknown", so a real hash of 0 maps to 1.

Comparing against a copy of the previous state would be heavier. A dirty flag would need every mutation site to set it, and one missed site would leave a stale frame on screen. A hash has its own risk: if some drawn input is left out of the key, the screen goes stale.

Every screen shares one back buffer. So runFrame forgets the key whenever the state is not StateGame, and showEmptyGameScreen forgets it too. The key is recorded at the start of drawGameFrame.

Tests should pin down three things. An unchanged screen is not redrawn. Moving a piece, toggling the menu or showing a hint does redraw. A visit to another screen forces a redraw on return.